When a transfer fails, the only account callers get is a human-readable failure string. Code that wants to react differently, for example by retrying or by telling the user whether the host was reached at all, a proxy refused, or one of our own resolve or stall time-outs ran out, has to parse that text. I want each transfer to also keep a structured account of its failure. That means the libcurl result, the OS error, proxy details, whether the host was reached, and which of our limits fired. It should reset for every new transfer and say "no failure" while there is none.

Right now `Finish` sets `state_` to failed and fills `failure_` from `errorBuffer_` or from `curl_easy_strerror(result)`, and that text is all that survives. `LimitPassed` writes its resolve or stall message into `errorBuffer_` and returns true, so afterwards nothing tells a resolve time-out apart from a stall time-out, or either of them apart from an ordinary libcurl error. `Start` also fails with only a fixed sentence when `curl_multi_add_handle` is refused.

I'll keep a `report_` member of the report type from the new failure header and expose it through a const `Report()` accessor. `Prepare` clears it next to `failure_`, so a reused handle never shows a stale report. In `Finish` I record the result code. Then I read `CURLINFO_OS_ERRNO`, `CURLINFO_PROXY_ERROR`, `CURLINFO_HTTP_CONNECTCODE` and `CURLINFO_CONNECT_TIME_T` from the easy handle while it is still alive. I count the host as reached if the connect time is above zero or if our own `connected_` flag is set, because libcurl's connect time can stay zero on some paths. The two limits each set their own flag just before returning true, which is cheaper and clearer than matching on the message they print. A failed multi add becomes `CURLE_FAILED_INIT`, so the report's result is never `CURLE_OK` on a failed transfer.

Some open points need a look. The getinfo calls' return values are ignored, so the fields keep their reset values when an option isn't supported. I also need to check how the limit path reaches `Finish`, and that it passes a non-OK code. Tests should pin down several things. After a forced resolve limit only `resolveLimit` is set. A stall sets only `stallLimit` and `reachedHost`. A connection refused gives its result code with `reachedHost` false. A second `Prepare` clears everything.